When a project is updated against new originals, each record's translation marks follow it to its new place, but its lasting id does not. After an update that inserts, removes or reorders records, the stored ids point at the wrong records or at records that no longer exist. Anything that relies on a record keeping its identity across updates then breaks. Ids should follow their records through an update the same way marks already do.

Today the update is planned per file. PlanUpdate loads the project's marks for each listed file with FileMarks. PlanFile then re-maps them through the computed alignment with CarryMarks, and ApplyUpdate writes them back with ReplaceFileMarks. The project also keeps per-file record ids, which it reads with FileRecordIds, but nothing in this flow touches them. So they stay keyed to the old record positions while the originals move on. Nothing is wrong with how they are stored. The update path simply forgets them.

I want the ids handled exactly like the marks. PlannedFile gains a field for them. I fill it next to the marks in PlanUpdate, on the UI thread. In PlanFile I carry it through the alignment's fromOld mapping, passing the record count of pair.original, the same original the marks are carried against. That keeps the two in step and avoids building a second mapping of my own.

On apply, marks are rewritten when the file changes or is open, because an open document takes the new original as its reference. Ids only need storing when the file actually changes, so I guard SetFileRecordIds with Changes() alone. A storing failure goes into tally.failed like a marks failure, and the rest of the update carries on.

Other callers that create records probably need a look too. Import now takes a non-const ProjectFile, which suggests it writes ids as well.

Tests should pin down four things. When a record is inserted before others, the existing ids follow their records. A removed record's id is dropped. The ids of an unchanged file are left alone. A failed write is reported.